The mouse pointer is drawn as blocky squares. Each classic pixel is blown up to a whole number of screen pixels. On a large or fractionally scaled window this looks coarse, and it doesn't match the play area's real scale. The pointer should be drawn at the window's own scale, which may be fractional, with smooth edges that blend into what lies beneath.

Today `dessin` takes an integer `zoom` and turns every classic pixel into a square of `zoom` pixels. The platform passes its `zoom_` when it builds the three SDL colour cursors. Because the factor is whole, the pointer can't follow a fractional play-area scale, and its edges are hard steps. I'll change `dessin` to take a `double echelle`, and the platform will pass the scale it actually uses on the window (`e.s`). The drawing then produces partial alpha along its edges rather than replicating blocks. Feeding a smoothed image into the integer path would not fix the fractional scale, so I'm changing the parameter instead.

The existing test must still hold at 1.0 and at 4.5. Buffer size must equal largeur×hauteur, the hot spot must land on a drawn pixel, and each shape must differ from the others. That hot-spot check matters more now, because rounding at fractional scales could push it onto a transparent pixel. At scales above 1, the test should also require at least one pixel whose alpha is neither 0 nor 255, which proves the edges are blended.